The server-silence detector reports gaps that are not there. When the machine is busy and every request in a window wakes late, the queue's measured lead falls as if the server had gone silent. This is wrongly counted as lost audio. The detector should not take a busy stretch like that for a silence. It should still catch the real gaps the sound server leaves.

Today `ServerSilence` keeps the highest lead of the last two windows in a two-element `_recent` and takes their maximum as the level. The first window is skipped because it only shows the queue filling. When the level falls below `_bound` by more than `silenceSeconds`, which is 0.025 now, the fall is counted as found silence. Taking the maximum of two windows only protects against a single window of late wake-ups. If the stretch of late wake-ups runs longer, both windows are low and the drop counts as a gap. Also, 25 ms is smaller than a wake-up can plausibly be late.

I widen `_recent` to three windows and write it as a ring, indexed by `_windows` modulo its size. When the second window closes, I fill the whole array with that lead so the maximum starts sane. The level becomes the maximum over all three entries. I also raise the threshold to 40 ms, because wake-ups come tens of milliseconds late at most. Looking back more windows delays detection, but a true silence still lowers all of them within a few seconds. The `settleWindows` logic stays as it is. Tests should check two things. First, two consecutive late windows report nothing. Second, a sustained drop greater than 40 ms is reported once, as a new gap.